The Windows default registry table is built by listing functions in member order, so if the fields of the ops table are reordered or a new one is added, a function can land in the wrong slot with no error. I want each slot filled by its name so the table stays right as the test-swappable ops evolve.

Today RegistryDefaults on Windows returns a RegistryOps built by brace initialization, passing WinOpenKeyEx, WinOpenKey, WinCreateKeyEx, WinCreateKey, WinCloseKey, WinDeleteKey, WinQueryValueEx and WinSetValueEx in member order. That is only correct while the struct declares its members in exactly that order. Several slots probably share a function type (the Ex and non-Ex pairs, for example), so a reorder or an inserted member would still compile and quietly wire the wrong call. The ops-swapping machinery is also being generalised: ScopedRegistryOps becomes an alias of a shared ScopedOps template, and the POSIX store is moved onto Posix() calls. So the table's shape may keep changing.

I will value-initialise the table and then assign each member by name. Any member I miss then stays null instead of taking a neighbour's function. I am not using designated initializers because they still have to follow declaration order and need a newer language standard. A test should check that each slot returned by RegistryDefaults points at its matching Win function, and that a ScopedRegistryOps still restores the previous table.